When an alarm is acknowledged at the alarm unit's own panel, our alarm list has to show it eventually, and how soon depends on the kind of unit. Nothing currently pins this behaviour down. For an alert unit, the acknowledgement does not move the pointer, so it should appear at the next full read, at the latest about 15 s after the last one. For a table unit, the change number moves, so the acknowledgement should appear at the next cycle's change read. Operators rely on this acknowledged status being accurate.

The test fixture drives units through Cycle(), which returns the read kinds performed ("last", "full", "changes"), and the existing tests cover pointer-driven and table-driven reads. None of them cover a status change that originates at the unit itself. For an alert unit, setting statusBit7 on an alert leaves the pointer unchanged, so each cycle reads only "last" and the acknowledgement stays hidden until the periodic full read. I want to state that as expected behaviour, counting seconds exactly. After Settle(), advancing m_now by 1 for each of 15 seconds should still give "last" and "Not acknowledged". The 16th second should give "full" and "Acknowledged". That pins the boundary of the full-read interval, and an off-by-one in either direction fails the test.

For the table unit I reuse the fixture. I close the control, reset AlarmUnit() to a fresh SAlarmUnit, reopen it, and pick deviceType 0x0605, a family that reports its changes as they come and so has no periodic full read. Setting the record's flags to 0x01 and bumping lastChange from 40 to 41 with changedRecords = 1 should produce a "changes" read. The cell is not checked after that read. With changedRecords back at 0, the next cycle is expected to read "full" and then "changes", and only after that is the cell checked for "Acknowledged". So the test asserts that the acknowledgement shows by that second cycle, not right after the first change read.

If the table case fails, the cause is probably the code that decides between a change read and a full read. That needs a look, not a change to the test. No production change is planned here. The test documents current behaviour, which keeps it from regressing silently.